The binary codec's writer and reader each keep their own private copy of the same ASCII check. One takes a string_view and the other takes a pointer and a length, so the two can drift apart. Both sides should rely on one shared, tested ASCII test that still runs fast on every string.

Right now the writer's IsAscii(std::string_view) and the reader's IsAscii(const uint8_t*, uint64_t) have the same body. Each copies eight bytes at a time into a uint64_t with memcpy, masks with 0x8080808080808080, then checks the tail byte by byte. Neither copy has a test of its own. I'll move one version into the text namespace in the UTF header and delete both local copies. It has to be inline there, because the codec calls it on every string and a call across files could cost something. I'll keep the string_view signature. The reader will build a string_view from its byte pointer and count with reinterpret_cast, rather than getting a second overload that repeats the same logic.

The header now needs <cstring> for memcpy and <cstddef> for size_t. The test should use a string longer than eight bytes so both the eight-byte loop and the tail loop run. It should end in 0x7F, the largest byte that still passes. It should place 0x80 at every position and expect a false result each time. It should also check that the empty string counts as ASCII.